Files that replace an existing one are written through a temporary name beside the target. The logic for this is kept in more than one place, and the tests copy the ".~" naming pattern by hand. I want one shared definition that the restore, the other writers and the tests all use, so the naming and replace-on-commit behaviour cannot drift apart.

Today `CreatedFile` in the restore derives from a `PendingFile` that is local to this code. It keeps its own `m_targetExists` flag and decides in `prepareCommit` whether to call `prepareReplacing`. The configuration writer probably makes its temporary names separately, since it pulls in `QRandomGenerator`. The tests rebuild the name as ".~" plus eight hex digits, or match it with a `^\.~` regular expression. If any of these copies changes, a test can pass while missing real leftovers. I move the pending-file type into a shared `win` header. It takes `targetExists` at construction and owns the `prepareCommit` decision. `CreatedFile` then only forwards to it and drops its own flag. `targetExists` still defaults to false, so files made without a target keep committing by name alone.

Every user has to name the type as `win::PendingFile`, including the `dynamic_cast` in the test helper that fetches the handle. The tests should build and recognise temporary names through the shared helpers rather than string patterns. One test should check that an update killed at any point leaves at most one name that the shared predicate counts as temporary.